Operation codes are carried around as bare 16-bit integers. The window's overridable hooks accept any number as an operation, so a wrong value can slip through without the compiler noticing. The window's operation hooks should take a distinct operation type that cannot be mixed up with ordinary numbers.

Today frmMain's OperationCaption and its virtual RunOperationCommand take a qint16. Inside OperationState the codes are plain qint16 members that InitialiseOperationValues sets at start-up. Any integer therefore type-checks as an operation. A comparison such as operation == intOperationListFolders works only if start-up has run, and a count or length passed by mistake would compile.

The shared header is gaining a scoped enum backed by qint16, with None as the unset value. OperationState now exposes its intOperation… names as static constexpr aliases, so existing comparisons read the same. In this header I only have to change the two signatures to the new type. OperationCaption must match the MainHooks interface, and both must match the frmMain definitions, or the build fails. The test subclass that records operations now needs an explicit cast to qint16 to keep its recorded codes. Tests should confirm that each button still dispatches the expected code and that OperationCaption still returns each button's text.